Moving forward and moving backward each contain their own copy of the same step-and-wall logic: advance along the heading by the per-axis momentum, store the new position, then crash if going fast past a wall and scrape in any case. The two copies differ only in direction, so any fix to wall handling has to be made twice and can drift. I want one shared movement step used by both directions. Every observable behaviour must stay exactly the same: positions, crash and scrape rules, their order, and each direction's own preconditions.

Right now `flyForward` runs its step only when `playerY > 0.5`. `flyBackward` runs its step only when `playerY > 1 && playerX > -21 && playerZ > -21`. Inside, each calls `headingStep()` and computes the new x as `playerX ± stepX * playerVelX / stepDivX`, with z done the same way using `stepZ`, `playerVelZ` and `stepDivZ`. Each writes both coordinates back before testing them. If either coordinate is beyond ±20, each calls `Playercrash()` when `playerVelX` or `playerVelZ` exceeds 5, and then always calls `scraped()`. The bodies are the same except for plus versus minus.

I'll pull the body into a free helper in an anonymous namespace. It takes the game and a direction whose underlying value is +1 or −1. The helper multiplies the step by that sign, using the members it needs through the reference. I'm deliberately not merging the guards. They differ, and the backward one also limits x and z, so each stays at its own call site. The television checks and everything after them stay where they are in each method. I prefer a direction argument over a bool or a raw float because it makes the call sites read clearly and prevents passing a stray magnitude. The helper needs `headingStep`, the step and velocity fields, `Playercrash` and `scraped` to be reachable from outside the class. That access still needs checking in the header, and loosening it may be needed.

On numerics, adding 1 times the term is exact, and adding −1 times the term equals subtracting it in floating point. So I keep the division grouped inside the parentheses, which leaves each result bit-for-bit unchanged. The order also matters: store the position, then crash, then scrape, because `scraped()` probably pulls the player back inside. A test should fix the stored x and z for a known state in both directions. It should also cover a wall crossing with velocity just above and at 5, to confirm that crash plus scrape versus scrape only still holds, and that backward does nothing at `playerY` 1 or at x of −21.